The records header is supposed to describe the two record formats and how to convert between versions, but it also declares archive I/O and gateway-facing helpers. To do that it forward-declares TarArchive, FetchedConfiguration, StatusReport and ConfigurationEntry. As a result, the record layer depends on the archive and status layers. The input-record writer also ends the whole process with exit status 1 when the firmware is refused. I want the record module to deal only with bytes and a firmware version string. Archive reading and writing should move to the code that handles configuration archives, and write outcomes should go back to the caller instead of stopping the tool.

Right now the records header includes records/bytes.h and forward-declares four types from other modules. It does this so it can declare read_channel_record, write_channel_record, write_input_record and convert_configuration_record. The first three take a FetchedConfiguration and, for writing, a TarArchive. convert_configuration_record takes a ConfigurationEntry and a StatusReport, and all it does is pull out the code and the firmware string before doing the same job as convert_record_by_code. The dependency arrow points the wrong way. The record layer only needs the firmware version to pick a layout, yet it has to know the shapes of archive and status structs to declare these functions.

My fix is to move these declarations and their definitions next to the backup/configuration code. The configuration header already knows FetchedConfiguration and TarArchive, and it can include the records header for the layouts and version lookups. I'll drop convert_configuration_record outright rather than move it, because convert_record_by_code already covers it. Callers look up the entry's code and pass the status firmware string themselves. For the rest of the header, I'll only reword the conversion comment so it talks about a code and a firmware version, not an entry and a status. The byte helpers move to util/bytes.h, so the include changes to match. The other option was to keep the functions here behind an abstract archive interface, but that adds indirection for no gain, since there is only one archive format.

While moving the write functions, I'm also changing what they return. write_member currently prints header or data failures and then returns nothing, so write_channel_record reports 0 even when the write failed. write_input_record calls fflush and exit(1) when channel_record_version of the firmware isn't 3. A library function shouldn't end the process. I'll return a small result enum from these functions instead: written, write failed, missing argument, and version refused. The printed messages stay the same, and the caller decides whether a refused version means exit status 1.

Edge cases to keep intact are these. A channel of 0, a null archive, a null image or a missing firmware version should still count as a missing argument. A channel record for versions 0 and 1 is still written as version 1. The member names stay "/etc/config/dali/dali%u.bin" and "cd%u.bin". Every caller of the old int returns and of the removed functions has to be updated, and every place that relied on the exit needs a look so it can turn VersionRefused into exit status 1.

Tests should pin down several things. A refused firmware in write_input_record returns the refusal and writes no member. A failed tar header or data write comes back as a failure instead of success. Missing arguments still give the missing-argument result. convert_record_by_code should produce the same output the old entry-based wrapper did for codes 1..8, and should return CONVERT_MISSING_ARGUMENT when the firmware string is null.